When the mixer is rebuilt in place, for example after a configuration reload, every sender registered for ingest is forgotten. Each one has to register again and comes back under a new session id. Until then its audio is lost. The ids are also counted separately per ingest instance, so a rebuild can hand out an id that collides with one still in use.

Senders should survive a rebuild with their id, peer and counters intact, placed on whatever slots the current allow-list gives them. Ids should be drawn from one process-wide series.

Today `IngestState` keeps its own `next_id_`, starting at 0x80000000 and wrapping back to it after 0xFFFFFFFF. Every new `IngestState` therefore starts counting from scratch. `sessions_` and `by_name_` live and die with the object. The broadcast server is gaining a handover slot that carries the socket and relay sessions to the next server. Sender sessions need the same treatment, and their ids must not restart, or a carried session and a fresh one could share an id.

I'll let the constructor take a shared `broadcast::SessionIds` and replace `next_id_` with calls to `ids_->next_sender()`. The parameter defaults to null, and when it is null the instance makes a series of its own, so existing callers and tests keep working unchanged. The server passes in the process's series, which is held by the handover slot when there is one. For carrying sessions, `release()` moves every session out and clears both maps. `adopt()` takes them back in and re-checks each one against the current `allow_list_`. A sender that is no longer listed is dropped with an info line, and so is one whose configured channel count differs from the count it registered with, since its accept already told it a channel count. A session that passes gets `start_slot` from the new entry and is re-entered in `by_name_`.

Tests should check that ids keep increasing across two instances sharing one series. They should also check that an adopted session keeps its id and takes the new start slot, that both drop cases happen, and that `release()` leaves no sessions behind.